The length-node benchmarks for the Jorvath length limit node and the Kestrane two-sided constraint node are near copies of each other. Each builds its own wavy strands of 320,000 points, hand-builds an evaluation frame and output column, looks up the callback, times it, checks the last strand against the kernel, and sets items and a per-segment counter. A fix to one is easy to miss in the other, and the explanation of the counters is duplicated in both header comments. The two benchmarks should share one definition of that setup, timing, checking and reporting, while keeping what they measure and report.

Right now this benchmark defines its own Strands struct. It derives from WavyStrands with kTotalPoints set to 320,000 and a lambda that gives per-point pull-back weights. It also has a set_items helper that reports iterations × strands × points × kSweeps items, a "strands" counter, and "segment_sweep" as time per (points − 1) segments per sweep. run_node makes an OutputColumn of Vector3 arrays. It builds a frame with node_frame, sets evaluated_output to kResult, resolves "Jorvath_Core_Evaluate" from "Jorvath.so", calls time_calls, and then checks the last strand against limit_strand with holds_points. The Kestrane benchmark does all of this too, changing the library, callback, counter name, per-point lambda and iteration constant, and running with and without force weighting.

The cause is simple duplication. The per-node differences fit into a small description: library file, callback symbol, counter name and the per-point weight function. Everything else can live in a shared strand_length_bench.h. So I'll describe this node with a const LengthNodeBench kNode holding "Jorvath.so", "Jorvath_Core_Evaluate", "segment_sweep" and the same lambda. I'll build strands through length_node_strands(kNode, points), and the shared constant kLengthNodePasses replaces both kSweeps and kIterations. The frame, column, callback lookup, timing, bit-for-bit check and item reporting go into time_length_node(state, kNode, s, ports, kResult, expected). The kernel-only benchmark reports through set_length_node_items. The byte-copy baseline becomes copy_strand_bytes.

I thought about a different split: keep the Strands struct here and share only the timing helper. That would still leave both files building the same frame by hand and keeping matching set_items functions. The values are what differ, not the code, so a plain struct of values is the smaller interface. The port list stays in each benchmark because the ports really do differ per node. The expected strand also stays local, since it comes from a different kernel for each node. Only its comparison moves into the shared helper.

Some details must survive the move. The pass count of 8 must not change. Jorvath uses it as the sweep count, both in the ports and in the expected result, and in BM_LimitStrandKernel. The counter still has to divide by points − 1 segments per strand. The error message when the node's last strand differs from the kernel's should stay meaningful. Now it is produced inside the helper, so I should confirm it still calls SkipWithError. The includes for <cmath>, baselines, lane_targets, node_frame and wavy_strands can go, along with the code and Evaluate aliases that the helper now covers. CVector3f is still used here by the kernel benchmark's output vector. The header comment gets shorter and points to the shared header for the meaning of the counter.

Other files move along with this one. The Kestrane benchmark gets the same rewrite with its own kNode. The shared header has to exist with these names. Elsewhere, the fuzz code is swapping magic structure and context codes for XSI::code(...) from xsi/codes.h. The fuzz driver is also changing to select a node by library, which suggests benches and fuzzers will refer to nodes by their .so file.

For checking, the existing benchmarks are the test. Every Arg, and every pinned target variant, should run without the skip error. That shows the last strand still matches the kernel bit for bit. Items per second and segment_sweep should read the same as before for the same strand lengths. BM_CopyStrandBytes should still copy the same 320,000 positions' worth of bytes.